When the sample tables place a chunk but give it no samples, or only samples of zero size, the media map we build from the movie header skips that chunk entirely. Some readers still seek to such a chunk's offset, so its place has to stay inside the file and inside the box that holds the media. Today the map's end and its per-box extent ignore it. A save could then treat that region as free or drop it. Chunks with no bytes should still count as media positions, and a test should cover both this case and the ordinary one.

ChunkMap::Of walks each track's chunk offsets against the samples-per-chunk runs. For each chunk it takes the byte count of its samples from the sample sizes, and when sizes are unknown it clamps any non-zero count to 1. It then records the range only when the count is above zero. A chunk whose run has zero samples therefore leaves no trace. The map's End and the first-to-last-byte span it keeps per box ignore that chunk's offset. Any decision based on "where media lives" can then move, retire or truncate the bytes a reader will still seek to.

The fix is to always call map.Add for every chunk and drop the bytes > 0 guard. The existing clamp, std::min(bytes, UINT64_MAX - offset), already keeps the end from wrapping, and with zero bytes it yields an empty range starting and ending at the offset. I prefer this to inventing a one-byte range for empty chunks. A one-byte range would claim a byte the tables never describe, while the empty range records only the position. What still needs a look is how Add treats a range whose start equals its end. It has to extend End and the owning box's extent rather than discard the range as empty, otherwise the change does nothing. The sizes-unknown branch is unaffected: zero stays zero and still gets placed.

For the test I want a small moov with one track whose stbl has an explicit stsc, sizes 10, 20 and 30, and chunk offsets 100 and 500. These sit inside an mdat spanning 50 to 900, with an ftyp before it and a free box after. The data-driven rows compare an ordinary split, whose End is 530, with a run whose second chunk carries no samples. There the End must be 500, the empty chunk's offset, instead of the first chunk's end at 160.

The test should also pin down what counts as overlap. Bytes inside the samples overlap. The ftyp, the mdat's own header and the trailing free box do not. A point like 300 between two chunks does overlap, because the map only keeps the span from the first to the last media byte per box. That last check documents the coarseness so nobody relies on finer gaps.